The shared test-support source for the agent tests is wordier than it needs to be. It carries includes it appears not to use, and several small helpers are spread over more lines and temporaries than their job calls for. These include temp-root setup and teardown, log-capture matching and counting, and file write and read. This is part of a wider tightening of the test harness. The wanted outcome is a shorter, plainer file that behaves exactly as it does today, so test code stays easy to scan and the test suite still passes unchanged.

This source sets up a global test environment and some helpers. `SetUp` makes a scratch root with `mkdtemp`, creates `tmp`, `log` and `cfg` under it, changes into it, initialises the pool and points the log directory there. `TearDown` clears the log observer and removes the root unless `AV_KEEP_TEST_ROOT` is set. `LogCapture::contains` and `count` scan the captured records, and `writeFile` and `readFile` handle whole files. All of it works; the problem is only its bulk. `<sys/stat.h>` and `<algorithm>` look unused here, so I'll drop them and confirm the file still builds.

In `SetUp`, the separate `dir` pointer isn't needed, because `mkdtemp` fills in `tmpl` in place. I can assert on the return value and then assign `tmpl` to `g_root`. In `TearDown`, I'll declare the `std::error_code` outside the guard so the `remove_all` call fits on one line. The behaviour is the same: the root is still kept when the variable is set. `count` can add the boolean result of the `find` comparison instead of branching, and `contains` fits its condition and `return true` on one line.

For the file helpers I'll use temporary streams. `writeFile` can insert into an rvalue `std::ofstream` opened with binary and trunc. `readFile` can stream the `rdbuf()` of a temporary `std::ifstream` into the stringstream. The temporary lives until the end of the full expression, so the buffer is still valid while it is read. The edge cases stay as they are. A missing file still yields an empty string, since the buffer of an unopened stream delivers nothing. An unwritable path still fails silently. Parent directories are still created first. I'm choosing not to add error reporting, because that would change behaviour the existing tests probably rely on.

The header's comments are being shortened to match, and the end-to-end harness and tests are being condensed the same way. Nothing in this file's interface changes, so callers need no edits. For verification, the whole test suite should build and pass unchanged. A quick round trip through `writeFile` and `readFile` with binary content, plus a `count` over repeated messages, would pin down that the compacted helpers give the same results.